The helper's listening socket accepts connections from every local user, and only the per-connection code check stands between them and the service. The kernel should turn most callers away before that: only the socket's owner (root for the installed helper) and, when one is configured and exists, the members of a single client group should be able to connect. If that group is missing, only root should be able to connect, and a warning should be logged.

Today `XPCListener::resume()` binds the acceptor and then chmods the socket file to 0666, with a comment saying anyone may connect and the code requirement decides who is served. Connecting to a Unix socket needs write permission on its file, so the file mode is where to narrow access. I'll give the constructor an optional `gid_t` that defaults to none, so existing callers still compile, and store it in the listener. The header needs `<optional>` and `<sys/types.h>`. With a group, the socket ends up 0660 and is chowned to that group with the owner left as it is (uid -1). Without one, it stays 0600.

The obvious route is to keep bind-then-chmod and just change the number. But the file exists with the default mode between bind and chmod, and a client could connect in that gap. So I'll set a umask of 0177 around the bind, which makes the file owner-only from the moment it appears, and widen it to the group only after the chown. I need to restore the mask before reporting any failure, so bind now takes an `asio::error_code` and I throw after the mask is back. umask is process-wide, which is probably fine because resume runs at startup, but it still needs a look. The helper looks the group up by name, warns and falls back to root-only if the name does not resolve, and the test build takes the group name as an optional third argument. Tests should check that the file is 0600 without a group, that it is 0660 with the right gid when a group is given, that a non-member is refused, and that replacing a stale socket still works.